Members received from the rebound hammer arrive looking like beams of grade C25, although the instrument sends neither a member kind nor a design grade. Those members should show up as unset, so the inspector notices and sets them rather than getting results for the wrong kind and grade.

Today DecodeMemberRecord starts from MakeEmptyMember and fills in only what the instrument sends. The kind stays at its empty value, which the name lists show as the first entry, 梁. The design grade stays empty in the decoded record, yet after saving and reopening the member reads as C25, probably because later code fills in a default grade. Both look like real choices the inspector made. I want values that plainly mean "never set". For kind, that is a byte outside kMemberKinds (0xFF), which every list shows as no entry. For grade, that is the text "C--", which gets no percentage. Both go in records/name_lists.h so the decoder, the lists and the calculation share one definition.

I set both right after MakeEmptyMember in the decoder rather than changing MakeEmptyMember itself. Members the inspector adds by hand should keep their usual defaults. The grade text is copied with memcpy of its size into designGrade, which is probably sized to hold it with room for a terminator; I still need to check that. Elsewhere, the upload dialog should remind the inspector how many members lack a kind or grade, after the save report. Tests should pin down that decoded members read "C--" and kKindNotSet, and that the received file keeps both values unset and shows the reminder.